A programming run goes back to the firmware file several times: for the version check, for the check against the flash area, and again after the erase to load the pages. If the file changes in between, because a build replaces it, it grows, it is emptied or it is deleted, the instrument can be erased and then left without firmware. It can also be given bytes that were never version-checked or size-checked. The run should take the file as it is when the run starts and judge and send exactly that. A file that opens but cannot be read should be refused before anything is erased.

Today the worker reaches the file at several points in a run. The existing parameterised end-of-run case "FileGoneBeforeThePages" shows this. It deletes the file at the third window flush, the last one before the image is loaded after the erase, and expects the run to end with "Programmation failed : Cannot open file". By then the instrument has already been erased. The same gap exists everywhere between the version check, the question the user answers, "Start programmation", and the page loading. Each of those steps probably opens the file again, so each can see a different file.

The cause is that the file is read more than once. Looking for "was it changed?" with timestamps or sizes would still leave gaps, and on a slow share every stat costs time. So the run should read the file once, at its start, into pages together with its version and id. I plan to use readFirmwareImage for this. It reads the pages and takes the version and id fields from the same bytes as they pass, and it refuses a file past the flash area from its size alone. The version check, the check against the flash area and the page sending then all work from that one reading. Touching the file later should change nothing.

That makes "FileGoneBeforeThePages" wrong as a test, so it goes. In its place I want a grid of file changes crossed with moments. The changes are: replaced by a larger file through a rename beside it, as a build does; overwritten with another instrument's image (id 1234 where this one is 4242); removed; emptied; and grown in place. The moments are: when the log view is cleared, while the version question waits for its OK, at flush 2 just after "Start programmation", during the erase, and at flush 3 before the pages. The image is a major version bump, 20000, so the question is always asked. Each case must still end with "File programming completed" as its last log line. The flash must hold exactly the original image. There must be 4000 upper and 4000 lower packets and no bad ones, one erase and one reset, and the change must have happened exactly once.

The erase moment is timing-sensitive. I slow the erase to 500 ms and let a watcher thread poll window.erasing with a 60-second deadline. The watcher also checks that erasing is still true right after the change, and the test asserts this so it cannot pass by changing the file too late. I also stop the watcher through a runEnded flag if the run finishes without ever erasing.

The one reading also moves the point of failure. A file that opens but whose every read fails, such as a failing disk or a share whose server is gone, must now be refused before the erase. The expected log order is "Start programmation", a flush, then "Programmation failed : Error in reading file" as the last line. The error beep is 0x10, and there are no erases, packets or resets. To produce such a file I extend SlowFileSystem with a mode whose reads answer EIO, a reported file size, and a counter of read requests. The test checks that counter is above zero so it knows the reads were really attempted. Where FUSE cannot be mounted, the test skips.

I also need to confirm that the test window offers the onClear, beforeAnswer and onFlush hooks and the erasing flag; some of these probably need adding. The worker's existing error strings need the same check, so that refusals still read the same.